Freeze lists are meant to describe a whole transmission, numbered from frame 0. Today, when I play or seek only part of it from a later start frame, the frozen sequences drift out of line: any freeze listed before the start frame is ignored, so the sequence shows a later picture of its file than it would in real play. Seeking and play should both show, at every frame, the picture that play from frame 0 would show. A whole-transmission list should also not warn once per entry past the end frame; a single summary warning is enough.

Right now, for each sequence, `load_pictures` in the seek code uses `file_frame_at`. It counts the held frames with `held_through` only from `start_frame` to the requested frame, takes them from the frames played since `start_frame`, and adds `start_frame` back. So any freeze entry below `start_frame` has no effect, and every pass starts reading file frame `start_frame`. That only holds when the list was written for the range being played. For a list covering the whole transmission, the file frame a sequence shows at frame f is f minus the number of listed frames up to and including f, counted from 0. That is what the seek table must match.

I'll put that count (`file_frame_shown`) and `read_as_play` next to `start_pass` in the frame-advance code, because `start_pass` needs both. It must place each sequence on the right file frame, not just at `frame_number`. The seek code must reach the same answer, or the PSNR tables it builds will disagree with play. A private copy in each file would drift, so the seek file loses its helpers and its `<algorithm>` include. The "nothing read yet" test becomes `k < 0`: the sequence was held at every frame from 0 up to that one. The table comment changes to say that.

Some edge cases need care. A sequence held at the start frame of a pass must already show the last picture play from 0 would have read. So `start_pass` reads it and positions one frame after it, and `show_frame` must not treat that first held frame as a plain freeze. `read_as_play` must also handle streamed sequences, where `whole_frames` probably can't be known up front; treating k + 1 as whole lets it read k directly. The frame-header check at start-up has to begin at 0 for sequences with a freeze list, since they now read file frames below `start_frame`. Entries past `end_frame` are still dropped, but they are counted and reported in one warning. Negative numbers keep their per-line warning, and the header comment for `loadfreezefile` needs updating.

Tests should cover these. A freeze list with entries before `start_frame` should make seek and play show the same file frames and the same PSNR. A sequence held across the start frame should show the right picture, not black. A sequence held from frame 0 through the start should show black on the first pass and the carried picture on later passes. A list with many entries past the end frame should give exactly one warning with the right count and "entry" or "entries".